The save-dialog test for QtPrompter also runs an open-dialog round trip and checks its accept mode. That is a second concern inside a test named for saving. The open dialog's accept mode should be checked in the test that already drives the transfer open dialog, so each test covers one dialog.

SaveDialogHasTheFiltersSuffixAndOverwriteCheck confirms the chosen .pgr path and then goes on to a second step. That step installs another WhenOpen handler, expects QFileDialog::AcceptOpen, rejects the dialog, and asserts that AskOpenPath returns std::nullopt. The test's name says nothing about opening. TransferFileDialogShowsItsLabelsAndListsEveryFileUnderAllFiles already drives an open dialog through a WhenOpen<QFileDialog> handler, so the accept-mode check fits there. I'll drop the trailing open step from the save test and add the AcceptOpen expectation at the top of the transfer test's handler, next to its nameFilters check.

The cost is that the save test's request no longer confirms a rejected open dialog yields std::nullopt. I'd rather keep that reject-returns-nothing case somewhere, and I need to check whether another test already covers it before removing it outright. After the move, the save test should end at the chosen path. The transfer test should pin the accept mode, the three exact filter labels, and listing under "All files (*.)".